Importing NOAA's station history merges every row that shares a WBAN number into one station. But NOAA gives one WBAN number to several real stations, sometimes a continent apart: Flin Flon, Manitoba and Cheticamp, Nova Scotia both carry WBAN 26394. As a result, a TD-3505 or ISD file can be placed at the wrong station. Each USAF–WBAN pair should be its own station, and users should be able to look one up as "USAF-WBAN". A WBAN number on its own should still find the station used most recently.

German weather-service numbers from AKTerm and AUSTAL files should be looked up only in the user's own list, never in NOAA's default list.

Today the NOAA reader keys each station by its WBAN number, falling back to the USAF number. It keeps the latest row and reports the others as merged. The small fixture shows this: eight rows become seven stations, and the two Dallas rows are reported with the message "WBAN 13960: line 3 (DALLAS LOVE FLD) merged into line 2". So 722583-13960 vanishes behind 722580-13960. A file carrying 722583 is then found only through the other station's record. The default list test even asserts that no two stations share a StationKey, which builds the merge into the rules.

I want the identity of a NOAA station to be its pair, while StationKey stays the short number users and files give. Several records can then share a key. The reader has to order those that share a number with the latest first, so that a lookup by the number alone still lands on the one in use. Merging survives only for two rows of the very same pair. Dropping the key altogether is the obvious alternative, but it would break every id that is a bare WBAN or USAF number. Keying by the pair everywhere would make "13960" find nothing, so that is no good either.

Lookup therefore needs one normaliser, StationKeyOfId, which turns whatever text a user or file gives into a key, or into nothing. It trims blanks. It strips the zeros padding a five-digit number but keeps a six-digit USAF number such as 012920. It accepts "USAF-WBAN" and drops NOAA's 99999 ("no WBAN") so that 875930-99999 becomes 875930. It keeps 999999-26394 as a pair, because NOAA names Tuktoyaktuk that way. It rejects 999999-99999, a five-digit USAF part, non-digits, a blank separator and the empty string. A pair missing from the list should fall back to its WBAN number and then its USAF number. For that fallback, 999999 counts as no USAF number at all.

AKTerm and AUSTAL numbers are German ones; matched against NOAA's list they hit unrelated stations. So the lookup gets a scope, slUserOnly. It has to behave the same in the loaded TMetStatDataModule and in the file scan FindStationInLists. In that scope 26451 finds nothing, while the default scope still answers ANCHORAGE.

Several other places depend on this. Import and append must check for duplicates by pair, with the warning still naming the key ("Station # 26394 already exists!"). A user station holding a bare number probably still claims every NOAA pair with that WBAN. On the real history that means three Dallas stations are skipped rather than one. Copy and paste between the lists must keep both numbers. The counts in the import tests change: the small fixture adds eight stations with nothing merged, and the keys move up by one. The real file reads 30050 stations instead of 28915.

The tests should pin down the normaliser's table of cases, including the rejected forms. They should cover user-only lookup in both the module and the scan, pair lookups in the default list such as 719590-26394 against 719540-26394, and the bare 26394 resolving to Flin Flon. Uniqueness by StationIdentity rather than by key should be asserted too. The scan-versus-database test should gain pair ids, both present and absent ones, so the two paths cannot drift apart.